The engine's own internal errors have nowhere to go apart from the installed error-report entry, which feeds the log. They should instead go to a separate debug sink. By default that sink prints one line on standard error, and tests can replace it to capture the reports. This keeps internal faults visible without needing a display or logger.

Right now this file holds an atomic `g_errReport` hook that `KvErrReport` forwards to, plus the `g_failCountdown` test aid. Nothing separates the engine's internal errors from ordinary log reports. That matters for the headless shell and the fuzzer, where no log entry is installed and those errors would probably just vanish. I'm adding a second atomic hook with the same `KvErrReportFn` signature. It is initialised to a `writeDebugLine` that prints the unit, line, message and site to stderr. Reusing the signature avoids a new function type and lets tests install the same kind of callback they already use.

`KvSetDebugReport` swaps in a sink and returns the previous one. Passing null restores the default, so the hook can never hold a null pointer and `KvDebugReport` can call through it without a check. Null message and unit become empty strings. The second argument is passed as 0. Tests should check that set and restore hand back the previous sink, that null falls back to stderr, and that null strings reach the sink as empty strings.